Two test suites each build their own main-area page files and subtitle strip files byte by byte, with nearly identical code. They differ only in raster fill, and one hard-codes its subtitle header as a hex literal. This duplication lets the frame layouts drift apart. Both suites should build these files from one shared definition that produces the same bytes as today.

In this test file, PageFile writes the screen address, kCodeMainPages, 0x04 and 0, then the area corners 0, 0, w-1 and h-1 as little-endian 16-bit values. After that come the page count, one 00000101 block per page, a raster of AreaPageBytes(w, h, 1) * pages bytes all set to 0x01, and kFrameEnd. SubtitleFile is a fixed hex header for screen 1 and one page, then a 0x5A raster and kFrameEnd. The other suite repeats this logic, except that its main-area raster cycles a longer noise pattern and its subtitle builder takes an address and a page count. I'm moving both into the shared test-support header beside the controller cards. The main-area builder takes the raster as a repeating pattern, so this suite passes a single 0x01 byte and the other passes its noise bytes. Each local helper becomes a one-line wrapper, so the call sites stay the same.

The risk is a silent byte change. The old literal's corners (0000, 1000, 3f00, 1f00) match 0, 16, 63, 31. Its page count and the single 00000101 block match one page, but I still need to check that the literal's code byte equals kCodeSubtitlePages. The pattern must not be empty, because the index is taken modulo its size. The existing tests in both suites should still pass unchanged. A check that the shared builders reproduce the old bytes exactly would pin this down.